The content-folder cleanup deletes unused files by names it got from listing the folder. Today such a name can be read as a path, so a name holding backslashes or ".." may hit the wrong entry or none. Deletion should remove exactly the entry that was listed.

The store filesystem interface can list a folder's names, dot-names included, but it has no way to delete by such a name. The cleanup therefore probably joins the folder and the name into a path and deletes that. Joining is where it goes wrong. Where a backslash is an ordinary byte of a file name, the path layer may map it to a separator, and ".." in a name would be split and resolved instead of naming one entry. I could filter names in the cleanup, but that would refuse real files whose names hold backslashes. So I am adding a pure virtual on the interface that takes the folder and the listed name separately. The FlatFilesystem version passes the full folder path and the untouched name to a platform call that deletes nothing for "", ".", "..", or a name with this system's separator.

Because the method is pure virtual, every other Filesystem subclass, test fakes included, probably needs an override. The cleanup in the package manager then has to call it instead of a path-based delete. Tests should check three things. A listed name containing a backslash removes that one entry. ".", "..", and empty names remove nothing. Nothing outside the folder is ever touched.